The caption text editor and the project saver each carry their own copy of the same "wait for a pause, but never longer than a ceiling" timing logic, with two scheduler tokens each. That logic should live in one place, with identical behaviour in both, so the two cannot drift apart.

Today CaptionTextEditor keeps a scheduler_ and a PendingWrite that holds a pause token and a ceiling token. On each keystroke edited() cancels the pause token and schedules it again. The ceiling token stays, so it keeps counting from the first unwritten keystroke. cancelPending() cancels both tokens. ProjectSaver does the same with its own Pending struct and its own pause_ and ceiling_. I want one small CappedDebounce, built from the scheduler, the pause, the ceiling and a callback, with poke(), cancel() and pending(). The editor then holds writeSoon_ in place of scheduler_, and PendingWrite keeps only the text, the folder and the changed ranges.

One case needs care. The editor used to restart both timers when the open folder changed. Now, when the folder differs, I call cancelPending(), which resets the debounce, and then poke() again, so the ceiling starts fresh for the new recording. The callback still checks pending_ before it calls write(). A test should pin down the timings. With a 0.4 pause and a 1.0 ceiling: one poke runs at 0.4, a short burst runs after the last poke's pause, and steady pokes run once per ceiling. Pokes that come slower than the pause each run on their own. A cancelled debounce must never run.